The gateway road tests only check that a refused fetch or a hostile delivery ends with a nonzero exit. That passes even when the terminal refuses for the wrong reason, answers the wrong stage, fires the wrong events or leaves state behind. I want each refusal pinned down. The tests should check the exact exit, the ResultCode each stage returned, the events raised, the session log rows written, and that the staged entry, the register and the temp folder stay clean. A real body cut-off should be covered with a large payload, and a proper fetch should still work afterwards.

Today RefusalsAndMisuseLeaveTheStagedEntryAlone runs four bad fetches: a bad password, an empty cookie, a swapped method and a drop after auth. It only asserts EXPECT_NE(code, 0) for each. At the end it checks once that the staged entry still has Status 1. HostileDeliveriesAreRefused does the same with four deliveries and then checks that nothing was received and that /etc/hostname still exists. ADeliveryCutOffInItsBodyLeavesNothing uses a "no-length@file" fault with a tiny payload. None of these say why the terminal refused. A crash, a timeout in the simulator or a refusal at the wrong stage would all pass.

The gateway summary the simulator prints has a "results" object, with the ResultCode for auth, file and report. I'll add a small `results(summary)` that cuts that object out of the text. A matching `results(auth, file, report)` builds the expected text, with `kNone` (-1) rendered as null for stages never reached. Comparing text keeps the failure message readable, and it avoids a JSON dependency in the test. The cut is naive, up to the first closing brace. That holds because the object is flat.

Each test becomes a table of cases run in a loop, with the exit code checked as exactly 1. The expected codes are these. A bad password gets 15 at auth, and nothing after. The empty cookie now targets the file stage ("empty-cookie@file"), and both GetFile and its report answer 99. A swapped method gets 10 at file and report. A drop after auth leaves the later stages null. For deliveries, a path escape and a doctype fail at auth with 10. An entity path gets 41 twice, and a bad MD5 gets 51 twice.

After each refusal I check that the staged entry is still at Status 1. I do that per case, not once at the end, so the case that broke it is named. The events must come in pairs: 1,3 four times for fetches and 4,6 three times for deliveries. Each refusal should also write a session log row; I read them with `test::sessionRecords` and compare phase and result fields. The fetch rows are expected as "2/10/15", "2/20/99", "2/20/01", "2/20/01". For deliveries I also check that plcenter.ini holds no section left behind, and that no "@zv" temp file remains. The good fetch that follows must return results (0,0,0) and move the entry to Status 2.

The cut-off test moves to "truncate@file" with 50000 bytes of data. The body is then actually partly sent before it stops, not rejected for a missing length. It expects results (0, null, null), events 4 and 6, and one "30" log row of "2/20/01". The stop test builds its argv by hand. It can use the shared `test::gatewayArgv`, which the fixture now exposes alongside `runGateway`, so the simulator's standard arguments live in one place.

Elsewhere, the simulator has to support the `@file` targeting for empty-cookie and truncate, and it has to print the results object. The terminal side has to produce these exact codes and log rows. Those I still need to verify against the service code, since the test pins them. The rest of the touched lines here are formatting only.